The shutdown test compares the About box's title against a hand-typed "Zelorion v1.15". That literal goes stale whenever the version changes, and it can disagree with other tests. The expected caption should come from one shared source of expected design text, so the tests stay in step.

Today aboutFromTheHubAndABodyWindow opens About from the hub and checks that its parent is the hub and that its title equals the literal "Zelorion v1.15". Nothing ties that literal to the version string anywhere else. The keyboard test has the same problem with its own copies of the "enter your name" and "proper email address" prompts, and the journey test goes through GetDisplayDesign. Drift between copies is the underlying cause. I am moving all of these expectations into a test-side oracle header that holds independent expected values. The test then uses the oracle's application caption instead of its local literal, reached through a namespace alias.

I am deliberately not reading the caption from production code such as app_identity. If the expectation came from the code under test, the comparison could never fail. The caption is probably stored as UTF-8 bytes, so I convert it with QString::fromUtf8. The parent check and the rest of the test stay as they are. The assertion should still fail if the window title is wrong, and still pass when it is right.